The command-line tool can list ports, read, write and verify a module's configuration, and scan a line for modules. It cannot tell a technician whether the bus itself is healthy. When a line misbehaves, the only way to investigate is to scan and then read modules by hand. I want a `health` command that tests the bus and reports what looks wrong. It should take the scan range and wait, the reply time-out, and a number of reads per module. It should offer JSON output like `scan` does, and exit with a distinct code when it finds something, so scripts can act on the result.

Today `run` dispatches on the command name. `read`, `write` and `verify` each get a branch, and anything else that passes validation falls through to `command_scan`. Each command's allowed options live in the table returned by `command_options()`, keyed by command name. `scan` accepts `port`, `first`, `last`, `wait` and `json`. Exit codes come from a shared header that stops at `EXIT_DIFFERENT` (5), and the help text lists codes 0 through 5 plus 130 and 143. Nothing in the tool exercises the bus repeatedly or judges its quality.

The real work should live beside the other command logic, not in this file. I plan to call it through a `cli::command_health` that takes the open link, the port name, a `health_options` struct, the JSON flag, the interrupt watch and the existing `print_result` callback. This file only does parsing and wiring. `command_health` here mirrors `command_scan`. It opens the port with `open_port`, returns early on failure, and copies `first`, `last`, `samples`, the wait as milliseconds and `session.timeout` into the options. Keeping the options in a struct stops the call from growing a long argument list. Routing output through `print_result` keeps file and stdout handling identical to the other commands.

For options, `health` needs everything `scan` has plus `timeout`, because after finding modules it reads from them, and `samples`, the number of reads of record 0 per module. The `samples` value goes into `command_line` with a default of 20. It is parsed only when set, through `number_option` bounded 1..1000, placed next to the `wait` parsing. The existing check that `--first` is not above `--last` already covers the range for health. The `json` option's description becomes shared between scan and health. The `timeout` description still mentions only read, write and verify, so I should look at whether it ought to name health as well.

The dispatch has a trap. Because the last branch in `run` calls `command_scan` unconditionally, forgetting the explicit `health` branch would silently run a scan. The health branch has to come before that fallthrough. `command_options()` must also list `health`, or it will probably be rejected as an unknown command or flag its options. The positional argument description and the usage block need "health" added too.

Findings need their own exit code. A health run that completes but spots problems is neither a failure to open the port nor a missing reply. A new `EXIT_FINDINGS = 6` in the exit-code header separates it from `EXIT_DIFFERENT`, and the help text's exit-code sentence gains "6 health has findings". Ctrl-C keeps 130 through the same interrupt watch. Outside this file, the benchmark tool gets a `health` section timing the short bus test against its line time. That means a declaration in the sections header, an entry in `SECTIONS` and the name in `USAGE`.

Tests should pin the CLI surface. `health` is accepted and dispatched to the health code, not to scan. `--samples` is rejected below 1 and above 1000, and the default of 20 reaches the options. `--samples` is refused on other commands. `--timeout` and `--wait` are carried through. A bus with findings exits 6 and a clean one exits 0. `--json` produces parseable output. A port that cannot be opened still returns the port exit code.